The handle types in the C API bindings are implemented by defining the public tag structs, such as klp_policy, klp_strength and klp_check_result, as ordinary global C++ structs. Each binding file does the same for its own handles. So the public C names are tied to one file's C++ layout. Those definitions also sit in the global namespace with external linkage and do not follow the project's naming conventions. I want the implementation types private to each binding file and named like the rest of the C++ code. The public handle types must stay opaque, and callers must see exactly the same API and behaviour.

Today this file completes the public opaque types itself. There is a global struct klp_policy holding the rule list, the strength estimator and the dictionary and blocklist pointers. There is a klp_strength wrapping a TKLStrengthResult, and a klp_check_result whose destructor wipes parameters that may quote the password. Each entry point turns the handle into a reference with Deref, and each create function hands back new objects directly. That works only because the handle typedefs name these exact tags. The vault, users and generator bindings use the same pattern. All of them put implementation structs with C-style names into the global namespace with external linkage. Any clash or mismatch between two definitions of one tag would go unnoticed by the compiler.

I will give the internal types the project's T-prefixed names, TPolicy, TStrength and TCheckResult, and put them in an anonymous namespace. The public tags then stay incomplete forever, and the C++ layout never becomes the definition of a public name. The obvious alternative is to keep the tag names and only move them, but a type in an anonymous namespace cannot complete a global tag. Another option is to derive the internal type from the public tag. That would force the public struct to be defined somewhere, which defeats the opacity. Converting between the handle pointer and the internal pointer is simpler. The shared helper code probably needs two small templates for that. One, Of<T>, null-checks a handle with the given message and returns a reference to T, including through a const handle. The other, HandleOf<H>, casts a fresh object back to the handle type. Deref stays in use for plain out-parameters such as count.

In this file, every Deref on a handle becomes Of with the right internal type, and the messages stay the same ("policy is NULL", "result is NULL", "strength is NULL"). The create paths in klp_policy_init, klp_policy_init_nist, klp_policy_check, klp_check_result_strength and klp_strength_estimate return through HandleOf. FailureAt now takes the public const klp_check_result_t* and resolves it internally. The templated AddRule takes TPolicy&.

The destroy functions matter most. `delete policy` on a handle would still compile once the tag is incomplete, with at most a warning, and deleting through the wrong type would skip the real destructor. That includes TCheckResult's wiping of the password in its parameters. Each destroy therefore casts back to its own internal type before deleting. Deleting a null pointer after the cast stays a no-op, so passing NULL to destroy keeps working. Const handles, as in klp_policy_rule_count and klp_check_result_json, must come out as const references, so Of has to preserve constness.

The vault, users and generator bindings need the same treatment, including TVault's destructor, which wipes the master password. The helper header must provide the two templates before any of these files compile. It is also worth checking that nothing else includes or forward-declares the old tag definitions expecting them to be complete.

Tests should cover a full round trip for each handle kind: init, use and destroy, run under a sanitizer to catch mismatched deletes. They should confirm that a NULL handle still yields the same error text, and that destroy accepts NULL. They should also show that a check result's failures, parameters, JSON and derived strength still read back correctly. A compile-level check that the public tags are never defined would guard against regressions.